The terminal client cannot receive punches live. Today, when the terminal sends an attendance event on its own, the client only acknowledges it and drops it. The only way to learn about punches is to download the whole attendance log again. Callers need two things: a way to register for attendance events, and a way to wait a bounded time for punches as they happen, each delivered with its enrol number. A connection that goes silent must be reported as lost instead of hanging, and a punch that cannot be read must be reported too. It still stays in the terminal's log for the next download.

Right now `receive` loops until a packet whose reply number matches the request it waits for. When a `CMD_REG_EVENT` packet turns up unasked, it writes a `CMD_ACK_OK` frame and continues, so the event is gone. `Connect_Net` and `Disconnect` reset the log and lock state but have no notion of events. The interface asks for `RegEvent` and `ReadRTLog`, and the simulator can now announce punches to a registered connection, so the client side has to keep those packets and hand them out.

Events can arrive in the middle of any other exchange, for example while users are being read. Reading them only inside `ReadRTLog` would lose the ones that `receive` swallows. So I'll route every unasked event through one place, `takeEvent`, which always acknowledges it. It queues the event in a deque only when the connection registered for attendance and the event's session field is `EF_ATTLOG`. `ReadRTLog` first drains that queue and then reads the socket itself until its deadline, sending each event through the same path. `RegEvent` sends the mask and records whether `EventMask::Attendance` is set. Clearing the mask also clears the queue.

Liveness is the other half. A registered connection can sit quiet for a long time, and a dead TCP peer won't always show up as an error. I'll track time since the last packet of any kind. After `m_keepAliveMs` of quiet, `ReadRTLog` sends a request the terminal must answer (`CMD_GET_TIME` is cheap) and remembers its request number. After `m_idleDeadlineMs` of quiet with no packet at all, it throws, saying the connection counts as lost. The defaults are 10 s and 30 s, and `setKeepAlive` can change them. Each socket wait is bounded by the remaining deadline, the time to the idle limit, and, when no keep-alive is outstanding, the time to the next keep-alive, so the loop wakes up when it has to act. The keep-alive answer may come late, during a later ordinary exchange. So `receive` must also recognise a reply equal to the pending keep-alive number, when that is not the reply it expects, and skip it instead of treating it as a mismatched reply. `receive` restarts the quiet timer too.

The decoded event can name the user by enrol number or only by index. For an index, I'll look it up in the cached user list. If it is missing, I'll reset the cache once and look again, because the user may have been enrolled after the list was read. If the user is still unknown, or the payload won't decode, `unreadable` gets the reason plus a note that the punch stays in the terminal's log. After an unknown user, delivery continues with the next event in the packet.

State has to start clean. `Connect_Net` and `Disconnect` clear the registration flag, the queue and any pending keep-alive, and `Connect_Net` starts the quiet timer. Otherwise a stale request number or leftover events would leak into the next connection.

Tests against the simulator should check the following:
- A registered connection receives the punches the simulator makes at an interval, with correct user ids, times and verify/state values.
- Events arriving during other commands are not lost.
- An idle but healthy connection survives past the keep-alive interval without an error.
- A silent peer makes `ReadRTLog` fail after the idle deadline.
- An unregistered connection gets nothing.